When a user saves a repeating booking that brings warnings, the questions are asked while the series write's database transaction is still open. Other workstations then wait for as long as the user takes to read and answer. The wanted behaviour is that the user is asked only after the transaction has ended. A yes should still write exactly what was checked, and a no or a refusal should write nothing.

Today BookingChecks::confirmSeries is installed as the series save check, and it runs inside the SeriesStore transaction. For a single written row it calls confirmSave. For more rows it gathers the warnings into one ClashList question. confirmSave shows the NoResource message or asks each warning through ask(), and throws UserDeclined at the first no. All of that dialog happens inside the transaction, so the locks stay held while the user decides. I'll split the check into two parts. seriesQuestions, plus a private saveQuestions, only find the questions: a refused flag and the warning texts in order. confirmQuestions asks them outside any transaction and throws UserDeclined at a no or a refusal. confirmSave becomes confirmQuestions(saveQuestions(...)), so it still asks the same questions one after another. The wiring in setWarningsOn and in the destructor moves to appointmentChanges().series().setSaveCheck, with its find and confirm halves.

Simply checking before the write is not enough. Another write could slip in between the check and the write, which is why find still runs inside the transaction. On unanswered questions the series code rolls back, calls confirm, and runs the write again. It asks again only if the questions now differ. Tests should pin down that a no writes nothing, that a yes writes once, and that changed questions on the rerun are asked anew.